The Base64 encoder carries AVX2 and AVX-512 forms plus a separate MIME-lines path that most machines cannot run or test. Keep one SSSE3 vector form and the scalar form, make the fallback choice testable everywhere, and keep tests and benchmarks honest about what they exercise.

Today EncodeLines sends 57-byte lines to BestEncodeMimeLines when the CPU has the AVX-512 form. Otherwise it encodes all full lines in one run and moves them apart, from last to first, to insert CR LF. The group tests pick up whichever vector forms the CPU supports and skip when there are none, so the AVX2 and AVX-512 code goes untested on many machines. I'm dropping those forms and the lines path, so EncodeLines always takes the one-run-then-move route. The selection becomes EncodeGroupsFor(bool hasSsse3), which lets a test assert that a CPU without SSSE3 gets EncodeGroupsScalar on any host. A test should also pin the pangram output and check that BestEncodeGroups matches the CPU's SSSE3 flag.

In this MIME test, the 2000000-byte case is named for reads overlapped with writes, and its comment says it is encoded on its own thread. The test cannot observe either claim, so I'll name the case for what it does check: more than eight reads. The benchmarks should measure whole-process CPU time so that any off-thread work is counted.